The input-handling header mixes naming styles. Member fields and parameter names use camelCase (doubleClicked_, lastX_, blockAnchorPara_, keepColumn, delayMs, runCursor, defaultMenu, clipboardHasText), while the rest of the codebase is moving to snake_case for locals, parameters and private members. The inconsistency makes the code harder to read and makes a mechanical style check noisy. The identifiers in this header, and in the code that implements or overrides its host interface, should follow the snake_case convention. Public method names and behaviour stay exactly as they are, so callers and subclasses need no changes.

The header declares two things. TScrivInputHost is a virtual interface with default no-op bodies for SetCursor, OpenPopup, ScheduleAutoScroll, TakeFocus and Repaint, and fixed return values for the others. TScrivInput holds the mouse and keyboard state in private members: doubleClicked_, lastX_/lastY_, autoDirection_, autoLevel_ and blockAnchorPara_. Parameter names such as runCursor, defaultMenu, delayMs, clipboardHasText and keepColumn are camelCase. The snake_case private members memo_ and host_ sit next to them in the same class, so the file itself shows the mismatch. The fix is a pure rename: private fields become double_clicked_, last_x_, last_y_, auto_direction_, auto_level_ and block_anchor_para_, and parameters become run_cursor, default_menu, delay_ms, clipboard_has_text and keep_column. The comments that cite those names (`run_cursor`, delay_ms) have to move with them.

Method names such as SetCursor, OpenPopup, PopupItems and SelectTo stay PascalCase, and I won't rename them. They are the type-level API, and changing them would ripple into every override and caller for no gain. Parameter names in a virtual declaration don't affect overriding, so the Qt widget's overrides compile either way. I'll still rename them there (run_cursor, default_menu, delay_ms) so declaration and definition read the same. In that widget I'll also move its own members to snake_case (popup_menu_, default_popup_, auto_scroll_, clipboard_in_use_), along with VirtualKeyOf's qt_key and SetFonts' alt_font. Public fields on the controlled object (BlockMode, WorkNav, PendingSpaces, BlockEndCol) are a different category and I'll leave them alone.

The implementation file needs every use updated: ExtendBlockTo reads block_anchor_para_, MouseDown and MouseMove write last_x_/last_y_, and SelectTo's locals become on_tab and at_end. The one real risk is a missed occurrence. That would fail to compile unless an old name also exists in an outer scope, so I'll check for shadowing in the widget, where both spellings could coexist briefly. Any remaining references to the autoscroll fields elsewhere in the input code probably still need a look.

No behaviour changes, so the existing tests should pass untouched. It's worth confirming they cover the cases these fields drive: Alt-drag block selection, which uses the anchor paragraph; the keep-column padding in SelectTo; and autoscroll scheduling. A clean build plus those tests is what pins the rename down.